The xlsx reader accepts a path that Qt treats as a resource name (one starting with a colon). Its file check can pass on that name while the zip reader, probably, opens something else or nothing at all. Such a path should fail as "no such file", the same way the rest of the project handles resource-like names.

Right now ReadActiveSheet only asks QFileInfo whether the path is a regular file before it constructs the ZipReader from the std::string path. QFileInfo interprets a name like ":sheet.xlsx" as a Qt resource, so the answer it gives describes a different object than the one the zip reader opens. The zip reader probably resolves the same name against the working folder. That means the check and the actual read can refer to different things. I want these names rejected up front with the usual fail(path, "no such file") message, so callers see one behaviour. The other file entry points (ConnectorCatalogueFile, FileReplacement, the schemes manager) get the same treatment.

The shared helper zenta::IsResourceName gives me one definition for all of these places, which is better than testing for a leading colon inline here. I convert the path to a QString once and reuse it for both the resource check and the QFileInfo test. A good test puts a real workbook named ":x.xlsx" in the working folder, the way the catalogue test does with ":Testco.xml", and checks that reading it throws.